When an index write fails, the store passes on whatever text SQLite gives, so a user whose disk is full or whose index sits on a read-only file system gets an obscure message rather than being told plainly. Patient edits that are stopped partway can leave stored files and index rows out of step, and nothing puts them right later. Deleting a study to free space can itself fail on a full disk. The store should name these causes plainly, finish an interrupted patient edit the next time it runs, and let a deletion commit even when the disk is full.

Today the only helper for turning an SQLite failure into a store error is sqliteStoreError. It takes the connection's own error text and falls back to the given message when there is none. It does not look at the kind of failure, so SQLITE_FULL, an ENOSPC underneath, SQLITE_READONLY and a read-only file system all reach the user as raw SQLite wording. I plan to classify from the connection's extended error code and its system errno. When there is no handle I use rc with no errno. The result is "disk full", "index is read-only", or an empty string for anything else. On top of that sit two builders. One keeps SQLite's text as the fallback for unrecognised failures. The other, for codes that already have fixed text of their own, uses that text instead. Callers such as study deletion can then name the cause without each one repeating the errcode logic.

The patient-edit problem comes from its shape: new copies of the stored files, renames over the originals, then the index update. A kill between those steps leaves the index and the files disagreeing. I'd rather roll such an edit forward than back. So I'll add a journal table with one row per file of an edit under way, holding file_path, copy_path, study_uid, column_name and value. It is written once the copies are synced. A recovery routine runs under the writer lock, renames every copy that still exists, applies the values and empties the journal in one transaction. If it fails, the journal stays for the next try and a line is logged. Deletion should run that recovery first, so the files of a half-done edit are removed too. For a full disk, I'll release a reserve of space kept beside the index and let deletion retry once after it.

Tests need a way to stop an edit at the worst moment: after the copies are synced, before the journal commits. I'll add a hook for that, which needs <functional>. The tests should check the cause text for SQLITE_FULL and for a read-only index. They should also check that a journal left behind is finished and emptied, that a second recovery does nothing, and that a deletion on a full disk succeeds after the reserve is released.